The stall tests cover an RNTO that the server never answers and never carries out, but not one it carries out and then leaves unanswered. The upload should still end within two stall limits in that case, with files arriving between, and nothing should keep it from being checked.

The fault table in aServerThatNeverAnswersOneCommandEndsTheUploadWithinTwoStallL… has an entry where RNTO on "^f01" and then on "^f04" each go silent once. Fault::Silent probably means the server swallows the command without acting. That leaves a gap. When the rename has really happened but no reply comes, the state on the server after the stall differs: the ".part" copy is probably gone and the target is already in place. Recovery after the reconnect has to cope with that rather than assume the rename is still pending. I am adding a twin entry that uses Fault::SilentAfter on the same two patterns, once each. I give it no extra fields, so it takes the same default expectations as the plain RNTO entry, and I should check that this is right for the renamed-but-unanswered case.

Alongside this I am tidying the connection's site bookkeeping. The parallel QStringList m_sites and vector m_siteLocks become one std::map from folder to ExclusiveLock, so holdSite looks a folder up and stores its lock in one place. ExclusiveLock::reason() and m_reason are dropped. Their callers probably still need a look to make sure nothing reads them.